A carousel run is not tied to the caller that started it, and that causes three problems.

First, when two callers in one process share the scanner, one caller's exit can end another caller's run.

Second, if a run start is refused because another operation such as a download or initialisation holds the instrument, `OnStartExitCarouselRun` quietly returns 0. The window then carries on as if a run were going.

Third, if the instrument restarts during a run and the reopen afterwards fails, the scanner is left ready but refuses every command.

Runs should belong to their starter. A refused start should be an error. A restart should always be taken up by an initialisation.

Today `OnStartExitCarouselRun(bool)` returns 0 when the state is not `kStateReady`. It then takes `m_CarouselRunMutex`, returns 1 if the run is already marked, and otherwise calls `m_Comm.BeginOperation(LinkOperation::run)`. If that call fails, the comment says the run "goes without the mark" and 0 comes back. Neither `BeginOperation` nor `EndOperation` knows who is calling, so any `EndOperation(run)` ends the hold. As I read the COM tests, a run whose end never came was only cleared by the channel closing. With two objects sharing one scanner, such as a window and an automation client, the client's exit call would end the window's run. Its initialisation would then drive the instrument while the window still believes it holds it.

The cause is that an operation has no owner. I want to give each operation an owner token, passed to both begin and end. Only the owner's `EndOperation` ends the operation, and it reports whether it did. A null owner is rejected as a bad parameter, so nobody can take a run anonymously. I prefer this to counting holders or keying on the channel. A count would still let the wrong caller end a run. The channel is shared by every object in the process, so it cannot tell them apart. With an owner, the COM object can end only its own unfinished run, on Disconnect or on release. That replaces the old channel-close rule.

The refused start also needs to change. If the run cannot get the instrument, returning 0 lets the caller go on driving it anyway, so I throw `kErrInstrumentBusy`. The not-ready branch needs care. An initialisation under way is exactly what keeps the state away from ready. So when the state is not ready, the call is not the owner's own marked run, and some operation is current, it also throws busy and logs "another operation holds the scanner". The mutex has to be taken before that check, because the ownership test reads `m_nCarouselRunStarting` and `m_pCarouselRunOwner`.

For a run that met a restart, the window's end-of-run commands, unlocking the door and setting the stage speed, must keep getting `kErrInstrumentRestarted`. Its exit must still free the hold so that the status thread can reopen the instrument. Only the reopen's `peek 0` and then the initialisation should reach the instrument. A separate edge case is a reopen that fails because the peek is cut off mid-reply twice, counting its one retry. The flag from `RestartedDuringRun` stays set, but no reboot is left to take up. The status thread probably has to notice that flag on its own, log that the scanner restarted during the run and was not initialised since, and initialise anyway.

In this file, every existing `BeginOperation`/`EndOperation` call gets `this` as the owner. In the busy case, the test now expects a thrown `kErrInstrumentBusy` plus the warning, instead of a return of 0. The other test files and the COM layer need the same owner threading, and the COM layer also needs its Disconnect/release cleanup.

The new tests pin down the following. The end-of-run commands are refused before the exit, after it, and after the reopen. `CurrentOperation` is `none` once the run ends. The only line the instrument receives before the initialisation is `peek 0`. After warming, the commands succeed and exactly one `unlockdoor` goes out. In the failed-reopen case, the error is logged and the restart message appears once. The initialisation starts a second time, the restart flag clears, and `UnLockDoor` works again.